Turning an instruction row plus its operands into a machine word is written out several times across the project: in the assembler, in the pod's self-EEPROM routine, and in test helpers. Each copy masks and shifts operand fields slightly differently. One test copy skips rows whose field is empty, and the assembler's copy takes an explicit bit range. I want a single encoding path owned by the instruction table, so that assembly, the debugger and the tests all build words the same way. It should also be checked directly as the inverse of decoding.

The assembler's EncodeInstruction starts from d->Value and ORs in each operand through its own static InsertBitField, using the lo/hi of the row's operand range. FinishPass does the same for branch fixups with operand 0. TKy_UP has a private encode() that looks up a mnemonic and loops over the operand ranges. Two test helpers repeat that loop, and one of them does not skip an operand whose Hi is below Lo. These copies agree only by accident. The tidy fix is for the instruction table to own encoding, as the counterpart of Decode. That means a static Encode taking a descriptor and up to three operands, plus a mnemonic overload that returns 0 when no row matches. The 0 return matches what TKy_UP::encode already does.

In EncodeInstruction I'll collect the operand values into a small array, keeping the existing long/second-word reductions such as value % 4096, and then call Encode once. In FinishPass I pass only the displacement. Encode ORs in the row's fixed bits again, but those are already in cell.Word, so ORing them twice changes nothing. I'll note that in a comment. InsertBitField then goes away from both the class and its header. TKy_UP::encode goes away in favour of calls on the table, and the test helpers shrink to calls on the table.

The edge cases to get right are ranges with Hi < Lo, which must be skipped, and operands beyond OperandCount, which are ignored. Negative values must be cut to the field width, so -5 in an 11-bit field becomes two's complement. The tests should check, for every word in both the full and reduced tables, that re-encoding the decoded operands gives back the same word. They should also pin down field truncation on BSF, a negative RJ, NOP ignoring its operands, an unknown mnemonic giving 0, and the one-word K08B JMP.